The method on the main window that runs a link operation on the exchange thread and then refreshes the connection status is written out twice. It appears once in the build with link support and once in the build without it, and the two copies are identical. I want a single definition shared by both builds, so the two cannot drift apart. The test helpers that read a list-view column are duplicated across test files in the same way, and I want that duplication gone as well.

Today TFormMain::RunLinkOperation exists in two places. One copy sits inside the QUILLON_APP_HAS_LINK branch, after the destructor. The other sits in the fallback branch next to the empty InstallLink and the defaulted destructor. Both set up a small guard struct whose destructor calls UpdateConnectionStatus, then call RunOnExchangeThread. Nothing in either copy depends on link support, so I can move the body above the #if, next to ShowResponseLines, and delete both branch copies. I keep the guard-by-destructor shape so the status still refreshes if the operation throws.

I need to check that RunOnExchangeThread and UpdateConnectionStatus are declared and defined for both configurations. That is probably true, since the fallback copy already calls both. I'm doing the same cleanup in the tests. The Column helper is identical in two test files, so it moves into the shared fixture header and source. It takes a forward-declared TFormMain, and QStringList is included in the header. The source includes FormMain.h and QTableWidget for LV. Behaviour doesn't change, so the existing tests, built with and without link support, are the check.